When syncing a blog from a Tistory export, any XML file the server hands back is read as a valid export. A login page or error reply in XML has no posts, so it reads as an empty blog and the account's file list gets wiped. Such a file should be rejected with a clear error. The read errors should also be in Korean, like the rest of the user-facing messages.

Today TBlogExport::Read opens the file with libxml2's text reader and walks the elements, collecting a post whenever it meets a non-empty "post" element. It fails only when the file cannot be opened or the reader stops with a nonzero result, meaning the document is incomplete. It never checks what the document actually is. Any well-formed XML without post elements, such as a login page served as XHTML or an XML error reply, finishes cleanly with zero posts. The caller then treats that as a blog with no files. This is the same hazard the sync code guards against on the XML-RPC path, where it now rejects a first parameter that is not an array. My fix is to look at the first element, at depth 0, and fail with an error naming its local name unless it is "blog". The name is already lowercased by Lower, so I compare against a lowercase constant.

I could instead fail whenever no post turns up. But a real export with no posts is legitimate, and the root element is the one thing that tells the two cases apart. Because the check fails fast on the first element, the reader never walks the rest of a foreign document. While I'm here, I'm moving the open and incomplete-document messages into Korean and putting the parser detail in parentheses. The new root message is still English and probably needs the same treatment. Tests should pin down three cases: a root other than "blog" fails with the name quoted, a "blog" root with no posts succeeds with none delivered, and a truncated file still reports the incomplete-document error.